beadmap trusts the input file's name to tell PDB from mmCIF or mmJSON, so a file such as 1abc.pdb1.gz cannot be read. It also cannot read standard input. It always takes the first model, and when atoms sit in alternate locations it always keeps the first of each name. Users want to override the format, pick a model and an altloc, and read from "-". They also want a way to see which chains a structure holds, and what beads each maps to, before choosing one with --chain.

As it stands, the help text offers INPUT, -o, --chain, --library, --mapping, --posre, --skip-incomplete and --force. It says nothing about standard input, models or alternate locations. The run function hands mapping arguments straight to beadmap::run_beadmap. I am adding --format pdb|cif|json, --model N, --altloc X and a --list mode. The help text states the defaults: the first model, and the first atom of each name when altlocs repeat. Standard input is named "-", and its format is told by its content, since there is no name to go on. --format applies whatever the name says, which covers names like 1abc.pdb1.gz. I am keeping --list in the same action and not adding a separate Action value, so run_beadmap either maps or lists. It writes nothing when listing, so -o and --force do not matter there. beadbuild reads structures the same way and gets the same three reading options, so the two tools behave alike.

The argument parser and run_beadmap need work I have not done yet, and so probably does the shared reader. The parser must accept these options before or after INPUT, must reject a format other than the three names, and must reject a model number that is not a number. It must also treat "-" as an input and not as an option. The tests should cover several things. --format should override a misleading extension. Input piped through "-" should be detected by its content. An absent model number should give a clear error. --altloc should choose the right coordinates. --list should leave no files behind.